DecodeFile, EncodeFile and RecogniseFile each hand back their own result struct: an optional value next to a separate problem string. Nothing ties the two together, so the types allow a result with neither a value nor a problem, or with both. Every caller, including the container fuzz harness, repeats the same `.file` / `.container` / `.problem` pattern. I want all three to return one shared kind of result that holds either the value or a one-line reason it was refused. The fuzz harness and the tests should read that result directly, and the checks they make now should still hold.

The fuzz entry CheckContainer starts by decoding a file with DecodeFile and recognising it with RecogniseFile. If `decoded.file` is empty, it checks that `decoded.problem` is a non-empty single line. It also checks that RecogniseFile either gives the same problem or found a compressed container. Otherwise it dereferences `decoded.file` for the container and image, checks the RAM bounds, and compares the recognised container with the decoded one. It then round-trips through EncodeFile, looking at `.file` on an EncodeResult, and finally makes sure an image of another length is refused.

The trouble is that DecodeResult, Recognition and EncodeResult are three separate structs that say the same thing: a value or a reason. None of them enforces that exactly one is present. The harness has to check `!decoded.problem.empty()` because the type lets the problem be empty when the value is missing. Each caller also spells the value's member name differently (`.file` in one place, `.container` in another).

The container code is moving to a single value-or-error template, `Parsed<T>`, which is also to be used there for Recompress's result. It reads like std::expected: it converts to bool, has has_value(), gives the value through `*` and `->`, and gives the reason through error(). I could keep the structs and add accessors to each, but that keeps three types for one idea and still leaves the invariant to the producers. With a single type, a refusal always carries a problem. I still keep the check that the problem is non-empty and has no newline, because the string itself could be empty or span lines, and the fuzzer should catch that.

The main edge case is when error() may be called. In the harness it is only read inside the `!decoded` branch, and `recognised.error()` only when `!recognised`, so both accesses are guarded. After `FuzzCheck(recognised.has_value(), ...)` I dereference `recognised`. That relies on FuzzCheck stopping on failure, as the old code already did with `recognised.container->`, so nothing changes there. The gtest files are different, because EXPECT_FALSE does not stop the test. They have to take the problem as `decoded ? "" : decoded.error()` rather than call error() on a result that might hold a value. The final length check can test the temporary straight away with `!EncodeFile(container, edited)`.

Beyond this harness, the gtest helpers Decoded and Encoded need to move to the new type, and so do the format, malformed-input and length-mismatch tests. Any other caller of the three functions, probably in the application layer, still needs a look so that nothing keeps reaching for `.file` or `.problem`. The struct definitions themselves can go once nothing uses them.

The tests should pin down that the behaviour is unchanged. A refused file still yields a one-line problem, and RecogniseFile refuses with the same text unless the file is compressed. An unchanged image still encodes back to the same bytes. A battery save marked unwritable still refuses to encode. An image one byte longer or shorter is refused with a problem containing "the image has". `Owned()` is still true only for an uncompressed word-swapped file. An unknown file still encodes to its own buffer.